When a show is opened, a stored media reference whose absolute path no longer exists (for example, after the show folder is moved or copied to another machine) is simply lost. The file should instead be looked for relative to the show's folder. If it still cannot be found, the operator should be told clearly which file is missing.

The class today only builds a Reference from a file path and an optional base; a comment notes that a base with the "//" prefix never matches. Nothing resolves a stored reference back to a real file at load time. As a result, the relative part of a reference is written but probably never used to find anything. I want the resolution to live in ShowPaths as a static function next to reference(), rather than in the loading code. That keeps it testable and symmetric with how references are built. The rule is that the stored absolute path wins whenever a file exists there. Otherwise the function tries showFolder + "/" + relativePath. Otherwise it returns nothing.

Edge cases include either input being absent. A directory at either location must not count as a media file. For the failure message, missingName gives the last path component, or "?" when there is no path. The show loader probably needs updating to call both functions.

Tests should build temporary files and folders to check:
- absolute precedence,
- the relative fallback,
- directories being rejected,
- empty inputs,
- the "?" name.